When a material file is refused (a newer version, a version no branch reads, or a file cut short), the global that reports the flag bit kept from the last load still holds the value from the material loaded before it. Callers then read a flag that belongs to a different material. The global should always describe the most recent load. A load that gives up before reading the flags should leave it at zero.

Today LoadThisMaterial sets bzgMaterial_lastLoadedFlag only after every refusal check has passed, right after the tint-baked adjustment. Any early return leaves the global untouched. That covers a version error, a short-data refusal, or a failure before the header is read, so it keeps the BZ_MATERIAL_LOADER_KEPT bit of whatever loaded earlier. My fix is to clear the global to 0 at the top of the load. Then I move the assignment to just before the `if (code) return code;`, so it is written whether or not the file is refused. If the flags were read, the global reflects them. If not, it stays 0. I could instead clear it on each early-return path, but that is easy to miss when a new refusal is added. Resetting once at entry covers every path.

The test should load a file whose file flag 0x02000000 maps to material flag 0x00010000, and check that the global holds that bit. It then loads a refused file and checks that the global is 0. It should do this for each kind of refusal: a newer version, an unknown version, a file cut just before its flags, and a single byte.